When a load refuses a row, or records a file name, the text goes into a WIN1251 column. A file name or an engine message quoting the refused value can hold characters that WIN1251 cannot store. Recording the failure must not itself fail: such characters should become '?' while Russian text and ASCII stay intact.

Inserts and updates are about to catch fb::Error and hand the row and the error to holdRefusedRow. The error message often quotes the offending value, and file names come from the user's disk, so either can hold characters with no WIN1251 form. Writing such text as is would likely raise a transliteration error inside the handler that is meant to keep the load going. So I want one small inline helper in the shared private header, next to quoted and asInt, that maps any unsupported character to '?'. I prefer that to changing column charsets or relying on the engine's own substitution.

The check keeps a deliberately narrow set. It keeps ASCII below 0x80 and the Cyrillic range 0x401–0x45F, minus 0x40D, 0x450 and 0x45D, which WIN1251 lacks. It also keeps a few common marks: « », no-break space, en and em dash, №, ellipsis and the „ “ ” quotes. Some characters WIN1251 does have, such as ‘ ’, will also turn into '?'. That is acceptable for a log text. The function works per UTF-16 unit, so a character outside the BMP becomes two '?'. Length stays the same otherwise. A test should pin that Cyrillic, ASCII and those marks survive, and that letters like ñ or CJK become '?'.